When the main window's Done action ends the run, the window hides at once, and the data file is written only after that. If that final write fails (a full disk, say), the user has no chance to react. The window is already gone, and the changes made in the session may be lost or left only in the journal. The user should be told why the save failed while Velk is still open. They should then be able to retry after freeing space, save the data to another file, or deliberately end without saving after a second confirmation.

Today CB_Done, on the list screen, records the list's top line in GUIData and then calls hide() with no conditions. Once the last window closes, the event loop returns, and the program entry writes the data file afterwards. A failure at that point happens with no window left on screen, so the user cannot be asked anything. The fix is to run the save before the window goes away and to hide only when the session is really finished. The program entry will hand the window a saveAtEnd callback through runWindow, built on saveData, which reports an error string. The window keeps a session state of open, saved or unsaved, so the save runs once and the caller can tell afterwards how the run ended.

finishSession returns true right away if the session already ended, and it counts a missing callback as saved. Otherwise it loops. On success it marks the session saved. On failure it asks a three-way question that names the data file and the error. Trying again loops. Saving elsewhere asks for a name, suggesting the data file name plus ".rescue", and writes a copy with engine->saveCopyTo. An empty name or a failed copy goes back to the question, and the copy error is shown. A successful copy ends the session unsaved and says the journal files are kept. Ending without saving needs a second confirmation, and cancelling that returns to the question. I keep this inside the window rather than in main because the window must still be shown while the user decides.

A test should drive each of these paths with scripted answers: retry until it works, end then cancel then retry, end confirmed, and save to another file. It should check that the window is still shown each time the question comes up, check the final session state, and check what the data file and the rescue file each hold.